A few lines in the PeerText tests run past the project's column limit, like some long lines elsewhere in the tree. They should be rewrapped to fit the house style, with no change to what the tests check, so the code reads evenly and style checks stay quiet.

Two lines in these tests run too wide. One is in PrintableTextPassesUnchanged, where the PeerText::Escaped call takes the UTF-8 string "caf\xc3\xa9 …". The other is in TerminalTypeIsCappedAndKeepsPrintableAsciiOnly, where the "XTERM[31m" expectation takes the raw "X TERM\x1b[31m\xe9\xa0" input. Nothing is wrong with what they test; they only break the width rule. The file already has a pattern for this: put the expected value on the first line and the call on a tab-indented continuation line, as the "xterm-256color" check above it does. I follow that pattern and do not introduce another.

I leave the string literals whole. Splitting a literal that holds hex escapes is risky, because a split inside an escape would change the bytes. It is simpler to break between arguments, or after the call's opening parenthesis when the Escaped call is still too long. The escaped bytes, expected results and sizes must stay exactly the same, so the tests should behave as before and still pass. That is the only check here.